When a synthetic event is posted to a process that has exited or was never there, for example around a restart, the router still treats that post as the event's one delivery. The same event then gets dropped as a duplicate when it arrives by its other route, such as an event tap. A post that reaches nobody should stay in the log but should not use up the delivery.

Today `EventRouter::deliver` builds a `PostedEvent`, sets `duplicate` from `isDuplicate(world, event.serial)`, and pushes the record onto `world.postedEvents`. Only after that does it check whether the target pid names a running process. `isDuplicate` probably notes the serial as seen, though that needs a look. If so, a post to a dead or unknown pid counts as delivered even though nothing handled it. A later copy of the same serial, say through a tap, is then flagged as a duplicate and returns early without dispatch.

The fix is to move the target check ahead of the duplicate check. When `pid` is set and `world.process(*pid)` is null or not `running`, I push the record with `duplicate` left false and return before calling `isDuplicate`. The post stays visible in `postedEvents`, but the serial stays free for its other road. Tap-only events with no pid are not affected.

A test should post an event to a stopped pid and then deliver the same serial with no pid. It should expect the second delivery to be dispatched and not marked duplicate, while both records appear in `postedEvents`.